The group pages (show subgroups, create, delete, rename, move) take a group id from the request as a signed integer and hand it on truncated to 16 bits. An id outside 0..65535 therefore wraps silently onto some other group: 65537 lands on the root. A request with a stray or hostile number can list, delete, rename or move the wrong group, or create a group under the wrong parent. Out-of-range ids should be refused with a plain "no such group" style answer, and nothing should be done to any group. The same holds for the other pages that read a group id.

Each of these handlers reads its ids with AtoiNode into an int32_t. It then does static_cast<uint16_t> at the call into teamrules: GetSubGroups, CreateGroup, DeleteGroup, RenameGroup, MoveGroup, and NotifyGroupChange after a rename. The cast keeps only the low 16 bits. A negative id or one above 65535 is not refused; it becomes a valid-looking group id. 65537 turns into 1, the root, so a delete or move aimed at a nonsense number could land on the top of the tree. The lower layers cannot notice, because they only ever see a well-formed uint16_t.

The fix belongs at the point where the request value becomes a group id. I want one checked conversion, pagekit::ReadObjectId, which takes the int32_t, writes the uint16_t only when the value fits, and returns false otherwise. Each handler calls it right after parsing and before any teamrules call. A failure answers with answer.False and a short message: "No such group." in general and "No such parent group." for CreateGrp. Clamping is a poor alternative, since 70000 clamped to 65535 still names a real group the caller never meant. Putting the check inside teamrules fails for the same reason as the cast: by then the high bits are already gone.

The converted value replaces every later use of the cast, including the NotifyGroupChange call in RenameGrp. That way the group that is changed and the group that is notified are the same by construction. The TRACE_ERROR calls keep logging the raw int32_t, which is more useful when a request fails. In MoveGrp both source and destination go through the check, and either one failing refuses the move before MoveGroup runs. DeleteGrp reads the first child node under any name. That is unchanged; only the value it yields gets checked.

Edge cases: 0 is in range and stays accepted. Some list and download readers treat group 0 specially by forcing showSubGroups to 1, and that behaviour should survive. 65535 is accepted, and -1 and 65536 are refused. Non-numeric text still comes through AtoiNode, probably as 0, as before. Whether a value that fits names a group that exists is still for teamrules to decide. The refusal here is only about ids that cannot be group ids at all.

The same cast appears elsewhere: SetPolicy (group and policy), MoveClient, the rollback action's group, the download and list request readers, and the container tree's GroupID. Those readers should return false or answer False through the same helper, so that every page applies one rule. The helper itself belongs in pagekit next to AtoiNode. The file's header comment should state the 16-bit rule, so the next reader knows why the check is there.

Tests should pin down that 65537, 65536 and -1 are refused on each page, with the stated message, and that no teamrules call and no NotifyGroupChange happens. They should also check that 0, 1 and 65535 pass through unchanged. For MoveGrp, a bad destination with a good source must still refuse, and a bad source with a good destination must too.